The screenshot check for dialogs already fails when a layout is broken or a reachable control has no name. It does not catch two visible controls on the same window claiming the same Alt+letter shortcut. That leaves keyboard users with an ambiguous shortcut, and nobody notices until someone presses it. The shot should fail and list the colliding texts for each key.

Today the IKM_SHOOT macro saves the light and dark screenshots. It then asserts that layoutFaults and unnamedControls return empty lists, joining any findings into the failure message. A mnemonic collision fits the same pattern. I want another helper declared in this header next to the other two, returning a QStringList, plus a third QVERIFY2 inside the macro. Every test that already shoots a window then gets the check without any edits. Grouping by key and printing "Alt+x: text, text" makes the failure easy to read.

In the implementation, only a single '&' marks a mnemonic; "&&" is a literal ampersand and must be skipped. Letters are compared in lower case. I only count widgets visible to the window and skip child windows. I only count sources that really claim a key: button text, tab texts, and labels that have a buddy. A label with no buddy never takes the key. The implementation file needs the QMap and QTabBar includes. Tests should cover a doubled ampersand, a hidden duplicate that is ignored, and two buttons sharing a letter in different case. Existing dialogs may start failing, so their texts probably need a look.